Several places turn a textual row ID into a number, and each does it by hand with QString::toLongLong and an ok flag. They may drift apart in what they accept. I want one shared conversion used everywhere, so that a bad or empty ID is treated the same way in every writer.

In Statements the run recorder decides whether to mark a one-off plan's status. Today it does this by calling p.ID.toLongLong(&isNumber) and then testing isNumber together with Kind::Once. PlanWriter, PlanLists and RunLog have the same bool-plus-qint64 dance spelled out inline, and RunLog ignores the flag entirely. I will route all of them through a RowId helper that returns std::optional<qint64>. This caller then tests a single value and dereferences it.

Here I use the C++17 if-with-initializer form. That way the optional stays scoped to the one update it guards. The condition is still "Once and the ID parses", so the update binds run.outcome and *id as before. Other callers pick their own fallback with value_or, which is -1 in PlanWriter and 0 in RunLog. A test should confirm three things: a numeric Once ID still yields the tb_Plan status update; a non-numeric or empty ID yields none; and other kinds yield none. How RowId handles whitespace or signs still needs a look against toLongLong.